The transfer watchdog can only be built from a whole CCallback, the URLDownloadToFileA binding object. That makes it hard to reuse beside other transfers such as WinINet requests, and its tests have to fake a callback and set its bounds just to get stall rules. The watchdog should depend only on what it uses: a way to tell that the transfer must stop, and the stall rules. A cancel should cut the transfer just as the launcher closing does.

Today Watchdog keeps a const reference to a CCallback. It reads the callback's Rules() once when it starts its StallClock, and on every look it asks Closing(). Nothing else on the callback is touched. So the header has to pull in the callback header, and every user has to hand over a full callback even when it drives WinINet directly. I'll change the constructor to take a StopSignal reference and a StallRules, and include the header that holds those types. The stall rules are only read in the constructor, so a value is enough. The stop has to be a reference that is kept, because Watch polls Closing() on each pass. I'd rather not pass a bare atomic flag. A StopSignal can merge the launcher's closing flag with a Cancel of its own, and it can also be built with no flag at all.

The callers in the download code must pass the stop and the rules explicitly; I still need to check every place that builds a Watchdog. Tests should pin down both ways a stop happens. Storing to the launcher's flag and calling Cancel() must each cut once, with Stopped() true and Stalled() false. A StopSignal built from nullptr must still let the stall cuts fire, and must leave a transfer that keeps moving uncut.